When the CLI processes many inputs in parallel, the output has to come out in input order. Memory also has to stay bounded when one item is much slower than the rest. Workers should be allowed to run ahead of the slowest unfinished item, but only up to a fixed window, and finished results should wait until it is their turn to be written. If processing one item throws, the whole run should stop. That exception should reach the caller only after every worker has exited, never mid-flight.

The test file already exercises parallel runs end to end through the CLI, with SampleBlocks checking the order of output blocks. That covers the user-visible result but not the scheduling behaviour underneath it. I want a small, reusable ordered pool in engines/ordered_pool.h: a Run(jobs, window, take, process, emit) entry point with a unit test that pins down its contract directly. I'm not relying only on the CLI tests because the slow-item and exception cases are hard to trigger reliably from the outside. A plain thread pool with an unbounded result queue would keep the order, but memory would grow without limit behind one slow item. That is why the window exists.

The test makes item 0 sleep, so items 1 onward finish first and pile up in the reorder buffer. In the take callback I count under a mutex how many items have been taken but not yet emitted. The emit callback adds to the order vector outside the lock and only then takes the lock to bump emitted, which assumes the pool calls emit from one thread at a time. The highest count seen must stay at or below Window, which is 6, and must reach at least Jobs, which is 3. The upper bound proves the window holds. The lower bound proves workers really ran ahead rather than being serialised. Every one of the 200 items must come out in index order.

For errors, I use two workers and a window of 4, and item 7 throws a runtime_error. Run has to rethrow it to the caller. If Run returned while a worker was still running, the test would be at risk of a crash or hang, so joining all workers before rethrowing is the part that matters.